The source and test files are not formatted consistently. Binary operators sit at the end of wrapped lines in some places and at the start in others, namespace-closing comments have one space before the `//` in some places and two in others, and long calls and list initialisers are wrapped by hand in different styles. The code should be brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, IsAddressChar and HighlightsAsLink wrap their boolean expressions with the `||` at the end of each line and align the continuation under the start of the expression. The anonymous namespace closes with a single space before its comment. In the tests, long EXPECT calls, initialiser lists and chained ternaries are wrapped by hand in several different ways. I will reformat everything to one style: a continuation line starts with its `||` or `+` operator, continuations use a fixed indent instead of alignment, a braced list gets a space before its brace, and trailing comments sit two spaces after the code. The wrapping in the test files, including one-item-per-line string lists and aligned ternaries, follows the same rules.

Only whitespace and line breaks should move. One thing needs care: splitting the concatenated literal "Name=\xC3\x9C" "ber" across lines keeps the adjacent-literal concatenation, and the hex escape must still end where it does now. The include reorder puts SelectionEdits.h before EditedPlan.h, and that is worth a look in case one header depends on the other. The existing tests are the check here; they should pass unchanged, because no logic in this file or the others changes.